The check that program texts are never cut has two blind spots. It looks at each item view only as it first opens, so columns that can only be reached by scrolling sideways are never examined. It also never looks at the examinee's screen. That screen shows the question being asked, and a long question at a larger font scale may not fit on it. Both gaps should be covered: every column an examiner can scroll to, and the faded-in question at each supported scale. A results view opened for another subject should also start at its left edge, not keep the previous subject's sideways scroll.

Today `Program::start` opens each subject in turn and switches through the mode tabs with `processEvents` between them. The walk then checks whatever is painted. An item view that is wider than its room paints only the columns at scroll position zero. A header or cell further right is never drawn during the walk, so a cut text there goes unreported. An examiner does scroll to those columns, so the walk should too. After each mode switch I will scroll every visible `QAbstractItemView` to its horizontal maximum, which I'll call `readToTheEnd`. That is cheaper and more faithful than hunting for individual wide views. The mode loop starts at 5 for the last subject, so that subject is not stepped through the modes, and the start comment needs to say which subjects are read to the end.

Scrolling views and leaving them there exposes a second problem: state carried between subjects. The results tree in `InspectionAnalysisMetrFancy::fillResultsTree` keeps its horizontal scroll when its model is replaced. Once an earlier subject's tree has been scrolled to the end, the next subject's results would open mid-way. That is wrong for a user, not just for the test. I will reset the horizontal scroll bar to zero there when the tree is refilled, next to `sizeFixedColumns`. I should still check whether other views that swap models have the same habit.

The examinee's screen is `_QSecondMonitor`, and nothing walks it yet. I want a data-driven test with a short question and a long, multi-clause one, each at scales 1.0, 1.5 and 2.0. The row names come from the question length, split at 40 characters. The test applies the scale through `settle` and `Fancy::FontScale::apply`, builds a test with `ExaminationBuilder::everyKindTest`, shows the view and calls `present`. The question fades in, so before measuring I will jump `textFade` and `pictureFade` to `_QSecondMonitor::FadeInMs`. Otherwise the test would race the animation or look at a half-transparent label. I still need to confirm that those members and the constant can be reached from the test.

A playback's view takes the first screen, and the sizes only mean something on the screen the walks are tuned for. So the test skips unless the primary screen is 1366x768, rather than asserting against an arbitrary geometry. Beyond the usual widget walk with `check`, the label is drawn through its fade, so its text has to be measured as painted, the same way the program's own widgets are. That means `checkPainted` has to leave the private section of `Walk` so the new test can call it on `textLabel` directly. Nothing else in `Walk` needs to open up.

Both tests report failures the same way. Each cut is written with `qWarning` because a failure message is too short to hold them all, and the verdict is whether the list is empty. Rather than copy that loop, I will move it into a `whole()` method on `Walk` that logs every cut and returns whether there were none. Both tests then end on the same `QVERIFY2`.

The tests should pin down three things. No header or cell text is cut in any column an examiner can scroll to, in any mode, for every subject but the last. The examinee's question, short or long, lies whole on the 1366x768 screen once faded in, at each of the three scales. The analysis results tree opens at its start after another subject's tree was scrolled. If the long question turns out not to fit at 2.0, that is a layout bug in the examinee screen to fix, not a reason to shorten the question.